Today there is no way to start kodra on a dictionary source file so that the dictionary editor opens with it. We want "kodra --edit FILE.kds" to open the editor on that file. If kodra is already running, the running window should open it instead. That lets file managers and scripts hand dictionary sources straight to the editor.

The single-instance message carries one header line, "kodra-instance 1 <kind> <length>", and that many bytes after it. Only three kinds exist. "forward" and "selection" must have length zero. "word" may carry up to kInstanceWordMaxBytes of UTF-8. TInstanceRequest holds just a kind and the u16string Word, so a second start has no way to say which file should be edited. I'll add an EditFile kind named "edit". It carries the file's absolute path as its text. I'll reuse the Word field rather than add a new one, so the equality operator, the encoder and the parser keep one text slot. The comments on Word and at the top of the file need to say this.

Anything that assumes only LookUpWord has text has to change. That means the length check in Parse and the payload step in EncodeInstanceRequest, so a small predicate for the kinds that carry text makes sense. The version number stays 1. An older program that gets "edit" should just treat it as an unknown kind and drop it. Elsewhere, Answer needs a signal for the new kind, the window needs a way to open the editor right away or once it is shown, and the command line has to make the path absolute. A round-trip test should check a non-ASCII path encoded with its byte length and decoded back unchanged.